Result fields in dialogs sometimes show a negative zero, such as "-0,00000" or "- 0h 0m 0.0s", when a computed value rounds to zero. Users read this as a real negative result. Result fields should show plain zero, with no minus sign. Other fields should keep their text exactly as given.

Today CDialog::UpdateData, on its display side, passes each bound text member straight to host_->SetText. SetDlgItemText does the same. The formatted result strings are probably made by printf-style formatting elsewhere, and that keeps the sign of a tiny negative value that rounds to zero. I want one filter in the dialog layer, used by both paths, rather than a fix at every formatting call. The filter looks up the control in form_ and strips the sign only when its kind is Kind::Result. Editable inputs stay untouched, so a user who types "-0" keeps it.

The text helper drops the first '-' that comes before any zero digit, plus one blank right after it. It does this only when the text has at least one '0' and no digit from 1 to 9. In UpdateData I also write the cleaned text back into the member, so the stored value matches what is displayed.

Tests should cover:
- "-0,00000" becomes "0,00000".
- "- 0h 0m 0.0s" becomes "0h 0m 0.0s".
- "-0,00010" stays unchanged.
- A result with no zeros stays unchanged.
- A non-result control showing "-0" stays unchanged.
- Both the UpdateData path and the SetDlgItemText path get the filter.